Some test files still declare local types without the project's T prefix for type names, such as Case and PaintSpy. Every type across the tests should follow the same naming rule, so the tests read like the production code and a checker for the rule can run over them without exceptions.

In this LED paint test, the table-driven test FaceIsInsetByTheBevelsPresent declares a local struct Case for its rows. The file also has a QObject subclass, PaintSpy, that records the rectangles of paint events. Both are types, and the project names types with a leading T, as in TLEDPaint and TBevel. These two fall outside that rule. Other test files share the same habit with their Case structs and a few helpers, so the fix belongs in all of them at once, not in this file alone.

The change is only a rename. The struct becomes TCase, and the array of rows is declared with it. The spy class becomes TPaintSpy, and the spy variable in SwitchingRepaintsOnlyTheFaceAtOnce uses the new name. A using-alias or a lint exception would hide the mismatch rather than remove it, so I rename the types themselves. Every use has to change with the declarations, or the file stops compiling. I should search the file for any remaining Case or PaintSpy, for example in loops that name the element type. No new test is needed: the existing tests must build and pass unchanged, which shows that no behaviour moved.